Right now the program has no way to load a settings file. The saved view, meaning the zoom and the screen origin, and the name and node-look settings (population thresholds for showing names, letter count, node radius, circle thickness and circle colour) live only in the display state, filled from hard defaults. The settings also have nowhere to put the folder and value-file paths, the path-mode codes, or the thematic values. I want all of these read from the settings file and kept with the model, so a session comes back the way it was last saved. Node drawing must stay robust when a value read from the file is odd.

The view keys (CoeffZoom, AbscisseZoom, OrdonnéeZoom) and the node look now sit in TAffichage. RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, the two population thresholds and NbLettres are there too. Each has a typed default: the thresholds are int32_t, NbLettres is int16_t, and the colour is a TCouleur. AfficheNoeuds reads all of them from m.Affichage. TModele has no settings object, no fields for the value-file folders and slots, no path-mode codes and no thematic values. A settings reader has nowhere to write them.

I'll move the saved settings into TModele, next to a TReglages member, and leave in TAffichage only what isn't saved: the angles, the rotation node, the inner and name colours, and AspectVisuelNoeuds. I could keep them in TAffichage and have the reader write there. But then the display struct would own persisted state, and ReglagesVue would still take a TAffichage. I'm changing ReglagesVue to take the TModele instead. The look values become doubles, since the file gives plain numbers. SeuilAffichageSupPopu becomes a double. SeuilAffichageInfPopu stays int32_t, the same as its old default type. I'm also adding the path-mode codes (4141, 8888, 8138, 1111, 9999, 7777) with the ArcUrbainRencontre flag, a TValeurs member, the value-file names for slots 1 and 2, and an ErreurHoraire flag on TArc. That flag marks an arrival read earlier than its departure that no added day can fix. The arrival is kept with 1440 added, and the writers should give back the clock time as it was read so the error shows up again on the next read.

Since these are raw numbers from a file, the drawing has to guard them. EnEpaisseur should fall back to 1 for anything that isn't finite and clamp to between 0 and 1000. Colours outside 0..0xFFFFFF, or not finite, should become 0. NbLettres should be rounded and capped at 1000 letters, with 0 still turning into 20 and staying that way. The message box should also turn carriage-return line breaks into newlines, since messages join their lines that way.

Anything else that reads m.Affichage.CoeffZoom or the moved look fields will need to be repointed; the projection code probably does. The tests should set these fields on the model. They should check that NbLettres 0 becomes 20 and stays, that a colour set as a number draws the outline correctly, and that thickness comes from EpaisseurCercleNoeuds. Ideally they'd also cover a NaN or out-of-range thickness and colour.